Choosing "About" from the File menu does nothing. A stub is all that opens it, so players cannot see the game's info or reach the credits. Opening it should show an about window, and from there a credits window with a small picture at its head.

Right now TitleImagesSet builds the four title menu buttons and the logo and registers them with ImageRleSet, and that is all it draws. The credits window needs a heading picture, so I'm adding one more image in the same function. It reuses the Canvas and Fill helpers rather than needing a separate asset. The picture is a 76 by 48 canvas holding a red sine-shaped hill, which reads as a coaster. Every sixth column gets a grey support running down to the bottom row. The arc uses a 72-column span starting at x = 2, so its ends stay inside the canvas. The rail is three pixels thick starting at y, and a support starts just below the rail. So y + 3 must stay at or below 47, and it does, since y can be as large as 40.

The image needs its own ID right after the logo, ImageCreditsHeading at 0x95C8. The stub AboutWindowOpen goes away because a real window replaces it. A test should open About through FileMenuChoose(7) and check that the window is 400 by 330 and centred. It should then click the credits button and check that the credits scroll area's contentHeight is 820.